The VAT-part helpers for splitting an amount that includes VAT by VAT code currently live with the purchase-invoice window code. The expense window needs them too. They and the purchase invoice's row-VAT computation should sit with the shared VAT routines, where other windows and tests can reach them without the purchase-invoice window.

Today this header declares VatCodeRateLookup and VatPartOf next to the purchase-invoice window functions, and their bodies sit in the window's source after RowsVatTotals and RateIntoField. VatCodeRateLookup scans block 208's VAT code rows for the code. It takes the code's Rate2 as the factor, or derives the factor from the rate when Rate2 is blank, and returns false when the code is not found. VatPartOf zeroes the result, rounds amount × factor / 100 to cents, and returns false for an empty or unknown code. Nothing about these is tied to a window, so I am moving both declarations into the shared VAT header beside VatAmountDec and PercentOfAmount. I am moving their bodies beside ItemSalesAccount, with the row layout spelled VatCodeRow. I am also stating in the shared VAT header that no row 0 default answers for an unknown code.

RowsVatTotals' sum-and-write logic moves into PurchaseInvoiceRowsVat. It returns false when the sums can't be had and reports through *written whether VAT treatment 2 skipped the write. The window keeps only the redraw and the changed mark. A test should pin down four things. An unknown or empty code gives false with vat 0. A second rate is used when set. Rounding to cents applies to negative amounts too. The lookup of an absent code leaves the rate and factor blank.